Long local files brought in through the import should open and start playing from their first part while the rest of the index is still being read, rather than making the user wait for the whole file. Today a movie in that partial state would be edited, copied, pasted or saved with tracks that end early, which silently loses frames. Every editing, copying and writing path must work on the complete movie.

In this file, newEditState snapshots each track's edits and media state, copySelection builds a new movie from the current tracks, and insertSegmentQuietly and addTracksQuietly read the source movie's timescale, duration and tracks and splice them into this one. With deferred loading, a movie opened from its first part has tracks that stop short. So an undo snapshot taken now would record truncated edits, and a paste from such a source would use a short durationValue. The fix is to call finishLoading at the top of each entry point. In the two insert paths it has to be called on both the source and the destination, because either one may still be loading. The header says finishLoading does nothing when the movie is complete, so ordinary movies pay nothing. Writing, updating and describeMovie get the same call.

I would rather block at these few entry points than teach each track to cope with being partial. One detail is that newEditState and copySelection are const, so finishLoading is const as well and _deferredLoad is mutable. I still need to look at other mutators in this file that skip these paths and decide whether they need the call too. A test should open a long deferred file, then copy or paste it, and check the result's duration matches the full file. A second test should check that an undo taken right after opening restores every sample.